Sending a system-exclusive message takes three separate platform calls (prepare, send, release), and the player has to carry backend-specific data between them. The completion callback is also a bare function pointer fixed when the port opens, so it carries no state of its own. Backends that copy the bytes still have to go through the same dance. Sending a long message should be a single call that says what became of the bytes: already finished with, still being read with a notification to follow, or refused. Completion should be reported per message and carry its own context.

Today the Windows backend stores an `OutputDoneRoutine` on the port when it opens, and `output_notification` calls it on every `MOM_DONE`. A long message goes through three calls. `prepare_long_message` fills the port's single `MIDIHDR` and prepares it, then hands a pointer back through `LongMessage::backend_data`. `send_long_message` passes that header to `midiOutLongMsg` and returns a bool. `release_long_message` unprepares it. So the player core has to sequence three calls and keep an opaque pointer alive in between. The callback is a plain `void (*)()`, which means whatever it signals has to live somewhere global.

The platform interface now replaces all of that with one `send_long_message(port, data, length, Notification done)` that returns `LongMessageSent`. A `Notification` pairs a routine with a context pointer. `open_output` loses its routine argument. This backend has to follow.

The multimedia API reads the buffer asynchronously, so Windows never returns `kDone`. It returns `kPending` when `midiOutLongMsg` accepts the header and `kRefused` otherwise. The open question is when to unprepare. The caller no longer tells me the port is done, so I keep a `header_prepared` flag on the port. A small `release_header` helper unprepares the header if it is prepared and clears the flag. I call it at the start of each send, before the header is reused, and in `close_output` before `midiOutClose`. I considered unpreparing inside the `MOM_DONE` callback instead, but that runs on a multimedia system thread where little beyond `SetEvent` is allowed, so deferring it to the player's own thread is the right place.

The failure paths need care. If `midiOutPrepareHeader` fails, I return `kRefused` without setting the flag or storing the notification. If `midiOutLongMsg` fails after a successful prepare, I unprepare right away and return `kRefused`, matching the interface's promise that no notification follows a refusal. I store `done` on the port before `midiOutLongMsg`, so a completion that fires immediately still finds its routine. `output_notification` now tests `done.routine` for null. A port therefore starts with no routine, and the open and close notifications, or a `MOM_DONE` before any long message, are ignored. I don't check what `midiOutUnprepareHeader` returns. That relies on the caller keeping to the contract and not sending again while the previous bytes are still in use; I still need to confirm that the player core keeps to it.

Everything else moves with this. The platform header defines `Notification` and `LongMessageSent` and drops `LongMessage` and `OutputDoneRoutine`. The player core sends through the single call and handles the three outcomes. The test platform and the benchmark's jumping-clock platform take the new signatures. The RtMidi backend probably returns `kDone`, since it copies the bytes. Any caller still passing a routine to `open_output` has to be updated.

Tests, mostly through the recording test platform, should pin down a few things. A `kRefused` send never produces a notification. A `kPending` send produces exactly one, with the context it was given. The player doesn't reuse or free the bytes before that notification arrives. A `kDone` result lets the player move on at once. On Windows, I want a check that a refused `midiOutLongMsg` leaves no header prepared, and that closing a port after a send unprepares the header. That probably needs a real or virtual device.